Several parts of the program each work out the running executable's path on their own: a local helper here, another in autostart, a raw readlink in the MCP settings, and direct reads in tests. Finding the running program's path should happen in one shared place, so every caller gets the same answer.

In the Linux desktop platform, the file-local RunningProgram reads /proc/self/exe through base::fs::ReadLink and falls back to an empty string on failure. It sets UpdateOptions::exe, and self_install is only turned on when exe is non-empty and update::SelfInstallable accepts it. Autostart exports its own RunningProgramPath. The MCP area calls ::readlink into a PATH_MAX buffer. So there are five copies of one small piece of logic.

I am putting a single RunningProgramPath in base/fs next to ReadLink. Autostart is the obvious other home, but desktop, server and tests should not have to depend on autostart to get an fs fact. Here I drop the helper and use the new call with value_or(""), which keeps the empty-string fallback and so keeps the guard on self_install. Autostart's declaration and its test move to base. The main program, the MCP area and the tests switch to the shared call. The test in base should check that the filename is base_test and that the path is equivalent to /proc/self/exe.